The serial-port class still carries a Polish-flavoured, transport-specific name (ObiektRS232, in link/Rs232.h), unlike its USB counterpart. I want the serial link named consistently with the other link types so engine code and tests read uniformly. Behaviour must stay exactly the same.

Today the serial link lives in link/Rs232.h as ObiektRS232. It is used by ThreadTransmisja::ReadLinkByte, which reads its kReadTotalConstantMs and kReadTotalMultiplierMs to bound the serial wait. It is also used across the tests, where a fresh instance probes whether a released port can be opened again. The HID side is being renamed to HidLink in the same pass, so the serial class should become SerialLink in link/SerialLink.h. That gives the two transports matching names. This is a pure rename: OpenPort, ClosePort, LastMessage and the timing constants keep their names and meanings.

In this test file that only means switching the include and the type of the `probe` object in the USB-versus-serial test. Every other includer needs the same edit: the engine-serial, shutdown and HID-engine tests, the UI source that includes the header, and the thread code. I will probably grep for any leftover ObiektRS232 or Rs232.h references, including build lists. No new test is needed. The existing port-release checks already pin the behaviour, and they should pass unchanged once everything compiles.